The CP1250 input guards in this header still carry the leftover "T" prefix: TCp1250Validator and TCp1250MemoGuard. The wider code is moving away from that prefix (the grid class and its option flags are being renamed too). The guards should follow the new naming, and their names should say plainly what each one protects: a single-line edit or a memo. Behaviour must not change.

This header declares two guards. TCp1250Validator is a QValidator attached to a QLineEdit, which also covers the edit line of an editable combo box. TCp1250MemoGuard is a QObject that cleans whatever enters a QPlainTextEdit's document. Both take a RefusedChars callback. Their names keep the "T" prefix that the rest of the code is dropping, and "Validator" hides that it does the same job as the memo guard, only for a line edit. So I am renaming them to Cp1250LineGuard and Cp1250MemoGuard, which makes the two read as a pair. The constructors, validate, and the private contentsChanged slot keep their signatures.

This is a pure rename. The implementation file has to follow: the constructor and method definitions, the connect to QTextDocument::contentsChange that names the slot by member pointer, and the three places in GuardCp1250 that create the guards. Any other user of the old names still needs a grep. Because the classes use Q_OBJECT, moc picks up the new names on the next build. Tests only need to compile against the new names and pass as they did before.